When new_project, save_as_sqlite or save_workspace write into a folder that does not exist, the error the user sees does not always say which file failed. Every such failure should name the file it could not write and should state the system's reason. No write should create the missing folder.

Today write_failure only puts the file's name in front of an Io error, and only when replacing. A first write that fails, for example because the folder is missing, comes back as the bare system or SQLite text with no file name. I will reverse the test. Message-kind errors already name the file in their own sentence, so those pass through unchanged. Every other kind gets the display name plus "could not be replaced:" or "could not be written:".

save_workspace probably fails somewhere deeper than a plain open. So it should check the folder as soon as a path is chosen, before it gathers ids. For that I am adding missing_folder. It stats the parent, with "." standing in for an empty parent. If the stat fails it returns the name, then "could not be written:", then os_error_with_number(errno). The test drives all three commands at a path under a missing folder. It expects "<name> could not be written: No such file or directory (os error 2)" for each, and expects the folder to remain absent afterward.